The library's shared-state accessor is called `E()`, a one-letter name that tells a reader nothing and is easy to confuse or collide with other short names. Give it a descriptive name so that code touching error codes, buffers and settings reads clearly.

Today the header declares `Estado& E();`. It returns the single function-local static `Estado` that holds the error code and site, the handed-out buffers (`buffer_img`, `buffer_tif`, `entregados`), the info array, quality and format. `GuardaBuffers` reaches it inline in its constructor, and the implementation file calls `E()` in nearly every function: `Fallo`, `Limpiar`, `Soltar`, `Entregar`, the `_VORNTIFF` entry points and others. A bare `E` says nothing about what it returns. It is also the kind of name a macro or another header could take. The container code already uses a similarly terse `C()`, which is probably being renamed to `ContenedorAbierto()` in the same spirit.

I am renaming it to `EstadoLibreria()` rather than adding a wrapper or alias next to `E()`. Keeping both would leave two spellings of the same thing. This is a pure rename: the signature, the static lifetime and all behaviour stay the same. The declaration, the inline constructor of `GuardaBuffers` and every caller must change together, and I still need to check any other file that includes this header for remaining `E()` uses. A clean build with no unresolved `E` is the real check. The existing tests of error reporting and buffer freeing should pass unchanged.